The calculation sheets print sums and substituted values with just enough decimal places that the printed numbers redo to the printed result. The helpers that pick those places are scattered and inconsistent. In particular, when no place count up to the limit makes a sum add up, the line still prints the computed total, so the terms shown do not give the result shown. The ξb line and the "全部纵筋" total line should work the same way as the other sheets. Every printed line should be arithmetically consistent as read, with the same layout as today when no extra places are needed.

Today `xibPlaces` calls `extraPlaces` with a lambda that rounds `c.xib` to 4+k places, multiplies by `d.h0i` and checks that it redoes to x printed at 2 places, then adds 4. `leastTotalLines` calls `sumPlaces` with unit weights for As, A's and Astl. It then builds every field by hand as `Fw(7 + q.terms, ...)` and `Fw(7 + q.total, ..., total)`. So the total printed is always the computed `total`. If the search runs out of places, the line shows terms that do not add to it. The other sheets have the same problem with `termPlaces`, `placesToRedo` and friends, each with its own cap and width arithmetic.

I'm moving this file onto the shared place-finding in `report/places.h`. The sum becomes `printedSum({As, Asp, Astl}, total, 1, 1, 1 + kMostExtraPlaces)`. Its `term(8, v)` and `printedTotal(8)` own the widths, so I stop repeating `7 + places` here. At one place the base width 8 matches the old 7+1. I expect the helper widens the field as places grow, as in `twoTermSum`, but that needs checking. Routing the total through `printedTotal` is what lets a sum past the limit print what its printed terms give, as the torsion sheet now does by hand. For ξb I use `substitutedValue(6, 4, c.xib, redoes, 4 + kMostExtraPlaces)` and keep only its `.d`. The lambda now takes the candidate ξb value and checks the product against x printed at 2 places. The cap is explicit rather than implied by `extraPlaces`. I'm not writing a local fallback, because that would duplicate what the shared helpers are meant to own.

The plain-text `WR(8, ...)` line keeps `Fw(8, 1, total)` and is unaffected. Tests should pin down four things. A case that adds at one place must print exactly as before. A case needing more places must widen both terms and total. A case past the cap must print a total equal to the sum of the printed terms. Finally, ξb must stay at 4 places when it already redoes.